With one input, the noise estimate `neighbour_noise_variance` gives for model selection is inflated by the law's own slope between neighbouring samples. On steep but clean data it overstates the noise, and the choice between formulas suffers. A one-variable estimate that a slope does not inflate is wanted, with its documented meaning updated to match.

Today `neighbour_noise_variance` takes half the mean squared difference of the target between each sample and its nearest neighbour, with the inputs scaled to unit spread and at most a fixed, evenly spread subset of samples read. That difference includes whatever the law changes between neighbours. With a single input, any slope feeds straight into the estimate, so steep data look noisy. For one input I would rather sort the samples by x and measure each interior sample's distance to the straight line through its two neighbours, after Gasser, Sroka and Jennen-Steinmetz. A slope then cancels and only curvature and noise remain. Each residual is weighted by its combined variance a²/w_l + b²/w_r + 1/w_i.

Edge cases: this needs at least three samples, so below that the current path runs. If the two outer neighbours share the same x, the triple is skipped. Non-finite terms are dropped, and if nothing is counted the result is 0. Multi-input data keep the nearest-neighbour method. The header comment has to describe both methods and stay clear that the result is an upper estimate. Tests should check that exactly linear one-input data give zero, and that noisy linear data recover roughly the noise variance.